Composition errors are built in more than one place, and each place spells out the domain "Composition" and the code 1 by hand. One of those places is a private helper in the composition track code, and another is an inline copy in the slice's composeAsset. Callers that want to recognise a refused insertion have to match these bare literals. The domain and its codes should be defined once, and every place that reports a composition failure should use them.

Right now CompositionTrack::insertTimeRange uses compositionError, a helper in an anonymous namespace that always returns domain "Composition" with code 1. That helper can't be seen outside its file. So CWCompositionSlice::composeAsset writes its own Error literal with the same string and number to pre-fill insertError for the case where the source has no such track. The two copies can drift apart, and nothing names what code 1 means. Other exporters in the project are moving to named error codes, and this is the same kind of work.

I'll declare the domain constant, a scoped enum with CannotInsert = 1, and compositionError(code, message) in the composition header. I'll define the function outside the anonymous namespace so that the slice can call it. I'm keeping the value 1 so that anyone matching on the numeric code sees no difference, and the domain string stays "Composition". Both insertTimeRange failures (invalid or empty range, mismatched media type) and the missing-track case map to CannotInsert. A test should check that each of these three failures gives back that domain and code, with the messages unchanged.